The in-process call timer covers log10, state, diff, seal and pressure, but has no way to time the two-spec convergence analysis. Because of that, its cost can't be measured the same way as the other repository calls, without the overhead of an interpreter or a subprocess. I want a named call that times converging the specs "left" and "right" in a prepared repository.

The timer keeps a map from call names to lambdas that take a const zelk::Repository. It runs one untimed state() first and then times the named call in-process. The header comment lists each call and what it does. Convergence is missing from that set, so it is the only operation here that can't be measured without process overhead.

Adding another map entry fits the existing pattern. The entry calls zelk::converge::converge(r, "left", "right") and throws the result away. That needs the converge header included. The spec names are fixed, like the "bench" seal fields, so the benchmark setup probably has to create specs called left and right beforehand. I still need to check what converge does when a spec is missing, since it might throw rather than time an empty run. I also need to confirm that converge accepts a const Repository. The header comment should describe the new call. A test, or the benchmark harness, should check that running "converge" on a prepared repository completes and reports a timing just as the other calls do.